The "go mate N" pipe test only checks that the engine's reported bestmove begins with one known mating move and that the reported mate distance matches. That trusts the listed first move and never confirms that the move the engine actually plays leads to mate within N whatever the defence. A wrong move that happens to share the expected prefix, or an engine that reports "mate" for a line that does not hold, would pass. The test should confirm the answer independently, and it should also show that this confirmation rejects non-mates.

Today the MateSearch test feeds the mate-in-two and mate-in-three positions through the engine pipe. It compares the final bestmove line against an expected prefix, the "mate" field against an expected count, and optionally the depth. All of that compares the engine's output with fixed strings. Nothing checks the chess itself, so a mismatch between what the engine claims and what the board allows goes unnoticed as long as the strings line up.

I want an oracle that does not use the engine's search: a plain exhaustive AND/OR walk over legal moves. The attacker side asks whether some legal move leads, within the remaining move budget, to a position where every defence loses. The defender side is lost now if it has no legal moves and is in check. Otherwise it is lost only if every reply still lets the attacker mate with the moves left. Check detection can come from isSquareAttacked on the king square with the opposite colour, which needs the attacks header. For these tiny N, brute force is cheap, and it is the clearest independent reference. Reusing the engine's own search would only confirm the engine against itself.

There are edge cases. With a budget of zero the attacker cannot mate, so the function returns false. On the last attacking move I can prune anything that does not give check before recursing, because a quiet move cannot leave the defender checkmated. Stalemate counts as failure because inCheck is false there. To apply the engine's answer I take the bestmove token, append it to the position command as " moves <best>", and ask whether every reply is mated within N minus one. I build the position with positionCommand into a static Position so the large struct does not sit on the stack. That reuses the real parsing path, and it probably relies on positionCommand fully resetting the position each time, which I should confirm.

To pull out the move I prepend a space to the bestmove line and use fieldOf with the key "bestmove". That gives the token after it and drops any trailing ponder field. The mate count comes from c.mate through std::stoi.

A checker that always says yes proves nothing, so the test needs negative cases too. The Anderssen line starting with f5g7 is a mate in three, so asking for a mate in two must fail. In the mate-in-two position, a1a5 is not the mating move, so it must also fail. Together with the positive check on each engine answer, this pins down both that the engine's move really mates within N and that the oracle can tell the difference.